The connection and the unary call each check a server WINDOW_UPDATE on their own, with the same length check, the same zero-increment and overflow checks, and the same error messages. Duplicated checks can drift apart. I want one set of rules and messages for both the connection window and a stream window, covered by tests for stream-level malformed updates.

Right now ConnectionState::handle validates a connection WINDOW_UPDATE inline. It requires the payload length to equal windowUpdateSize, reads 31 bits, and rejects an increment of zero or one that sendWindow.grow refuses. UnaryExchange::handle repeats the same logic for its streamWindow, with a literal 4 and its own copies of the two message strings. I'm pulling the connection's body out into a public member, applyWindowUpdate, that takes the SendWindow to grow. handle calls it with sendWindow, and UnaryExchange calls it with streamWindow. On an error result, UnaryExchange turns it into a connectionError using connection.getError(), so both paths keep the same messages. I'm putting it on ConnectionState rather than using a free helper because fail() records the error there.

Tests should pin down two stream-level cases: an increment of maxWindowSize on a stream produces "Malformed WINDOW_UPDATE from the server", and a 3-byte payload produces "Malformed frame from the server". The fuzzer can also track the connection window the input grants and abort if the client sends more DATA than that.